The database-name check hands back an empty string to mean "this name is fine," and every caller has to remember to test for emptiness. That makes a valid name and a fault easy to confuse. The check should state plainly whether there is a fault at all, so callers cannot misread the result.

Right now databaseNameFault returns a std::string, and the empty text means the name can go into a rule line. In appendEntry I copy that string into a local, test !fault.empty(), and then build the "No rule for …" message from it. ruleForEntry, ipv6RuleLine and isGeneratedRuleLine all do the same emptiness test. Using empty text as a sentinel works only because no fault message is ever empty, and nothing in the type enforces that. Changing the return type to std::optional<std::string> makes "no fault" its own state, separate from any message.

In appendEntry I can then declare the optional inside the if condition and dereference it only within that branch. The `outcome.noRule` guard stays as it is. The header needs `<optional>`, and its doc comment should say "nothing when it can." The other callers switch to testing the optional directly. In the tests, the accepted and refused names should compare against std::nullopt rather than "", so that an empty-but-present fault message would count as a failure for an accepted name.